When the conceptual groundwater store feeds the channels, the event and run water balances never count that water as an input, so they show a false imbalance. The balances should count it, and the reports should show the volume it delivers.

Today channel_step adds the lumped channel inflow to the lateral inflow of the event, and only when routing is not explicit. The share that comes from the conceptual groundwater store is never kept on its own. The store is filled by infiltrated water, which the balance has already booked as leaving, so what it hands the channel shows up as unexplained water. My plan is to have lumped_channel_inflow report that share through an out-parameter. I keep it as an event volume and a run volume in subsurface_state. The event volume is reset in start_event_balance. The event volume goes into the "given" and mass-in sums, and the run volume into the global "in" and surface-input sums. I keep this apart from lateral_in_event, so it still gets counted when routing is explicit.

In volume_table I print the event volume only when conceptual_gw and chan are both set. The totals report shows the run total. A test should run conceptual groundwater alone and together with Sacramento, and check that the event and run balance errors stay near zero. It should also check that the event volume goes back to zero at each event.